The stamping tool already prints its own errors in the user's language, and under a Japanese locale they come out in Japanese. The refusals from the PDF stamping code still appear only in English: "the file is not a PDF file", "the file is damaged…", "there is no page 5…", "the document is certified…", and the rest. When a stamp is refused, a Japanese user should get the reason in Japanese, just as they get every other message. In the C locale, and before the language has been set up, the English text must stay exactly as it is now.

Today the PDF stamping code builds every refusal as an English string by concatenation. A helper, PageName, prefixes "page N", and the certification refusals share a fragment, "the document is certified (DocMDP, level N), and ", that three different endings are glued onto. EPdfRefused carries that text to the command-line layer, which prints it unchanged. The rest of the program already goes through Tr and Filled, so these reasons are the ones left in English.

The reason they cannot just be wrapped in Tr is that a translator needs whole sentences. Japanese word order does not match English, so "page " + number + "'s crop box…" cannot be translated piece by piece. I will write each refusal as one complete pattern with {1}, {2} placeholders and fill it with Filled. That means PageName goes away and each message says "page {1}" itself. The certified fragment gets folded into each of the three full sentences, even though that repeats text, because a shared prefix would be an untranslatable fragment in the catalog. The "there is no page {1}: the file has …" refusal currently picks "page" or "pages" with a ternary inside the string. I will turn that into two complete messages, one for the single-page case and one for the rest. That is not proper plural handling through ngettext, but it keeps each catalog entry a sentence, and the second form is still used for a count of 0.

kNotAPdfFile is a constant in a header, and the command-line reader uses it too. Calling Tr in its initializer would translate it at static-initialization time, before the locale is set, and it would also stop being constexpr. So it needs a marker that leaves the string unchanged but lets the extraction tool see it. That is TrLater, a constexpr identity function declared in the messages header. Then Tr(kNotAPdfFile) is applied where the constant is used, both here in StampIntoPdf and in ReadDocument. The object-numbering code's "used up the object numbers" refusal also gets Tr. The internal runtime_error "the page does not show the stamp" stays English. It only ends up in the {1} of the "would not read as it should" refusal, which is a diagnostic detail rather than a user-facing sentence. The same goes for qpdf's findings.

There is a snag in the messages module. Tr returns the message untranslated unless g_bound was set, and g_bound is only set when the catalogs folder is found under the folder above the executable's. Since the PDF code is compiled into the same program, the translations should work through the same process-wide binding either way. Still, gating on a global is fragile, and the codeset binding only happens inside the loop. I will call bind_textdomain_codeset right after setlocale succeeds, drop g_bound, and let Tr always call dgettext. In the C locale, or before UseTheUsersLanguage runs, dgettext returns the msgid itself, so English output is unchanged. The extraction configuration probably has to learn the TrLater keyword, and the Japanese catalog needs entries for all of these new msgids. Those still need a look.

For edge cases, the placeholder substitution must keep exactly the text the concatenation produced, including "{2},{3} mm" with no space, the "×" sign, and the /UserUnit unparse. Messages wrapped over several lines in the source must join with the same spaces the old strings had, or the English output changes.

The existing locale test in MarupoRender should get two PDF cases, run under both C.UTF-8 and ja_JP.UTF-8. One feeds a text file as --into and expects exit status 2 with "the file is not a PDF file" or its Japanese form. The other feeds a truncated "%PDF-1.7" file and expects the damaged-file refusal in both languages. Together they cover a message that is translated where it is used and one that is built by Filled inside the PDF module.